When the disk fills up during an album download, the downloader does not treat it as its own case. A write failure caused by a full disk or exhausted quota is handled like any other write failure, so the user never learns that space ran out. The run should stop as soon as the disk is full and mark the current track as failed. It should then tell the user plainly that downloading stopped because disk space ran out, instead of leaving them to guess why it ended.

Today `Run` maps each `SaveResult` from the fetcher to an `Outcome`: Saved, Failed, Paid, Unwritable or Stopped. A `WriteFailed` result only asks whether the folder can still be written via `PrepareFolder`. If it can't, the run ends with the Unwritable notice. Otherwise the write failure is probably handled like an ordinary failure. A full disk leaves the folder writable in permission terms, so it lands in that path, and `DownloadWorker` keeps going track by track. Each later track hits the same full disk. The fetcher side now distinguishes ENOSPC, EDQUOT and EFBIG, including an error that only shows up at close, and reports `SaveResult::NoSpace`. My side must consume that result.

I'll add `Outcome::NoSpace` and map `SaveResult::NoSpace` to it directly, before the `WriteFailed` branch, so the folder probe is skipped. In the worker loop it differs from Failed: the row gets the "failed" status, because this track really did fail and the row must not keep claiming a running download. Then the loop breaks, since every later track would fail the same way. The failures counter isn't touched, because the end-of-run notice for this case replaces the summary. After the loop, the final switch gets a NoSpace case that shows a new `noSpace` message as a warning. The message is GBK-encoded like the others.

Edge cases: if the user closes the view, SetStatus returns false and we return early without a notice, which matches the other branches. A test should fake a NoSpace save on a middle track. It should check that the row reads failed, that later tracks are never attempted, and that exactly one warning with the no-space text appears. A plain WriteFailed result should still follow the old path.